Several tests on the simulated reader wait until a given frame is the last one in its log, or start a thread that waits for a frame and then mutes the reader. When the program sends another frame right behind, the wait misses its frame or the mute comes too late, and the tests turn flaky. Tests need a dependable way to wait for a frame having been heard, and to make the reader fall silent from a given command on.

Today the tests call WaitFor with a condition on log.last(). The program often sends the next frame right after, so the frame of interest may never be the last one at the moment the condition is checked. The wait then times out, or its caller acts on the wrong frame. The silent-entry test is worse. A helper thread waits for "G01" to be last and only then calls SetSilent(true), which races with "G02" already arriving. I want the reader to decide silence itself, inside OnFrame under its mutex, so that the prefixed frame is the first one left unanswered. A waiting thread can never be that exact.

So I'm adding SilentFrom(prefix), which stores m_silentFrom. When a frame whose body starts with it comes in, OnFrame clears it and sets m_silent, before the answer check. SetSilent clears any pending prefix so the two cannot fight each other. WaitHeard(prefix, timeoutMs, times) counts matching frames in the log instead of looking at the last one. The times argument handles cases where the frame already appeared before, such as polling: the caller takes Count first and waits for one more. Tests should show that the silent-entry list reads nothing, and that the converted waits pass even when frames follow back to back.